The LSODA test that checks Adams is switched to BDF at every hundredth step is weaker than its name says. It passes if only the first such step switches, because it checks only that each recorded switch falls on a step of the form 100k+1. It also cleans up badly: if an assertion fails partway through, the process-wide published-method setting stays on for later tests, and the problem system is never freed. The test should require a switch at every hundredth step in the run. A failure in one case must not leak state into other tests.

Today `AdamsIsSwitchedToBdfAtEveryHundredthStep` runs the quadrature problem twice, once with `published` 0 and once with 1. It builds its own `GlobalSystem` into a local variable and calls `LsodaUsePublishedMethod(published)`. It steps until `h.stepCount` reaches 450, recording the step count each time `meth` goes from 1 to 2. Only after the harness scope ends does it reset the setting to 0 and free the system. The `ASSERT_EQ` calls inside the loop return from the test body on failure, so both of those cleanups are skipped. The published setting is process-wide, so a stuck 1 would quietly change how every later LSODA case behaves. The fixture's `TearDown` only frees `system_`, which this test never sets, so the system leaks as well.

The fix belongs in the fixture, not in more careful code inside the test body. In `SetUp` I read the current published-method setting and keep it in a member. `TearDown` restores that value before it frees `system_`. That protects every case in the fixture, not just this one. For the leak, I assign the new system to `system_` as well as the local, so an early return still gets it freed. After the explicit `FreeModelSystem` at the end of each iteration I set `system_` back to nullptr. Otherwise the second iteration would overwrite a freed pointer, or `TearDown` would free it a second time. I keep the explicit reset to 0 and the free inside the loop, because the second iteration needs a fresh system and a known setting. A `SCOPED_TRACE(published)` makes it clear which case failed.

On the assertion itself: the existing check `at % 100 == 1` holds for an empty list and for a list of one switch at 101. The non-published case does expect switches to be non-empty, but that still lets a single switch through. On the quadrature, BDF should give way back to Adams well within 100 steps. That means the integrator is back on Adams at every later hundredth step and should switch each time. So the test should compare the recorded switches with the full sequence 101, 201, … up to the step limit.

I pull the 450 out into a constant, `kSteps`, so the loop bound and the expected sequence cannot drift apart. The published case stays as it is: no switches and no BDF steps. I update the comment above the test to say that every hundredth step switches, not only the first.